After the player answers the story box in "救神族", the full-screen game window takes noticeably long before its first frame appears. Part of that delay is allocating the window's paint buffer. That work should happen while the story box is still being read, so the scene shows promptly after Return.

Today Form has nothing that readies its QBackingStore ahead of time. Qt creates and fills the buffer on the first paint after show(). For a screen-sized window, fresh memory takes tens of milliseconds, and all of it falls after the player presses Return. I'll add a PrepareBackingStore method to Form. For a hidden window it forces winId() so a backing store exists, resizes the store to size(), and runs one beginPaint/endPaint that fills the window colour. Writing to the buffer touches its memory. The resize has to match the size the first paint asks for, or Qt may reallocate and throw the work away. If the window is already visible, the method returns early, because its buffer holds what the screen shows.

The caller in TForm5 passes this as the work the message box runs once the box is on screen. It also moves PrepareSurfaces before the box. The tests should pin down two things. The first paint uses the same buffer bits as the prepared buffer, at size times devicePixelRatio. The first paint still draws the OnPaint content over the fill.